When the sound server behind an audio output goes away mid-playback, the sink stops on its own, but the player does not notice. The sound never ends, so the listener is never told. Such a stop should end the current sound as a normal end would.

Today, once a sound starts, the player sets m_started, resets m_lastFrame and invalidates m_stalled, and from then on it only learns about progress by polling frames. If the output's server disappears, the QAudioSink moves to StoppedState by itself, and nothing reacts to that. The sound hangs until some other path gives up, if one does. I want to listen to the sink's stateChanged signal and call End() when it reports StoppedState. Calling End() directly inside the signal is risky, because End() probably tears down the sink whose signal is being emitted. So I connect with a queued connection. Queuing, though, means a stale report can arrive after a newer sound has started.

To guard against that stale report, I keep a counter, m_sound, and bump it for each started sound. The lambda captures its value and ignores the report unless it still matches and m_sink is still set. I still need to check whether End() itself stops the sink, which would make it re-enter through this path. The counter and the null check should keep that harmless. A test should simulate the sink stopping on its own and expect the sound to end. It should also check that a stop queued from an earlier sound does not end a later one.